Payload extraction ends the whole process itself on any failure, and so does a WM_QUIT met while its progress pump runs. Callers get no chance to clean up or finish the run on one shared path. Extraction should report failure or quit back to its caller, telling the two apart, so that a quit never shows the damaged-file message.

Today a failure while extracting goes through FailPayload. It closes the copy window, shows the damaged-file message, removes the work folder and calls exit(-1). WriteBlock calls PumpMessages, which ends the process on WM_QUIT. So ExtractPayload is void, and RunUpdate relies on it returning only on success. I am turning the failure routine into one that only closes the window and reports. ExtractPayload will return 0 on success, the shared failed status after a failure, and the quit status when WM_QUIT was met. WriteBlock will return -1 when the pump reports a quit, which stops the walk.

There is one ordering trap. A quit makes rc nonzero, so I must check GetQuitCode before rc, or a quit would show the damaged-file message. Both paths have to close the payload file and the copy window. The caller now has to remove the work folder, because extraction no longer does; I still need to check that the run's exit path does it. The header's promise that an update which does not finish is undone also needs checking. RunUpdate must pass a nonzero result on instead of going on to transfer the ini and reg sections. Tests should cover three cases: a quit during extraction returns the quit status with no message, a damaged payload returns failure after the message, and a second PumpMessages call after a quit still reports it along with its code.